Saving a large level uses far more memory than it should. While the save is being prepared, several full copies of the same data are alive at once. The moveables' animation keys stay in memory the whole time. The packed object textures exist both as one tall buffer and as the per-page copies made from it. Each object keeps its own texture pages after everything it needs has been packed. On big levels, or on machines with little memory, this can make a save fail. Peak memory during a save should drop clearly, and the saved file must stay exactly the same.

Today Prepare restores coloured faces and gathers texture fragments from every use. It then packs them with dwBuildTextureFromFragments into a single buffer 256 pixels wide and `height` rows tall, plus a matching file-pixel buffer. Afterwards it cuts that buffer into 256-row pages with memcpy, giving each page and plane new storage. Only much later, in the meshes-and-moveables pass, does it create SaveArrays, add the moveables, and call FinishAnimations. So the animations are still fully alive while the texture work is at its largest. The objects' own pixel pages are also never released before the save is written.

The memory problem comes from this ordering and from the copying. Serializing animations does not depend on texture packing, because nothing in an animation moves with the textures. So I can build SaveArrays at the top, serialize each moveable's animations, and finish them before any fragments are collected. When the rollback keeps no copy, I can replace each moveable's animations with an empty CAnimMgr right away. AddMoveable then has to use the frame offset and first-animation index recorded earlier instead of computing them. That needs an AddMoveableAnimations step that records a place for each moveable, including the 0xFFFF marker for a moveable with noAnimations and no tracks. If AddMoveable is ever called without that step, it should fall back to doing it itself. Both loops go over moveableList and skip null entries the same way, so the recorded places line up with the moveables.

For the textures, I could keep the tall buffer and slice it more cleverly. The cleaner way is to have the packer return pages directly: a BuildPagesFromFragments that fills a vector of TrPage and a vector of planes. Each page is then moved into `pages` and `filePixels` instead of copied. newObjectPages becomes packed.size() rather than being derived from `height`. With nothing packed, that still gives zero pages, as before. One point needs care. The old loop only copied file pixels when the file-pixel buffer matched the pixel buffer in size, and left a zeroed plane otherwise. Since I will move packedFile[k] unconditionally, the packer has to produce exactly one plane per page, filled with zeros where no file pixels exist.

Once the pages are in place and the temporary vectors are swapped away, I can also free the objects' own page data when no copy is kept. That means the pixels and filePixels of every moveable, static mesh and sprite, skipping null entries. Nothing reads them back during this save. When a copy is kept, all of this must be left alone so that Restore can put the level back. Likewise, RetireObjectModel in LevelSaveRollback should release its saved moveable, static mesh, sprite and item lists and reset its sound list when keepCopy_ is false. Without a copy there is nothing to restore from, so holding them only costs memory. I still need to check that Restore cannot run after a retire without a copy.

The rest of the pipeline stays as it is. Fragment sorting and MergeDuplicates are unchanged, the room pages are kept, and the TR4 bump pages still follow the object pages.

A test should save several levels, including TR1 and TR4 ones, with and without a kept copy. It should check that the output is byte-for-byte what it was before, covering a moveable with no animations, null entries in the lists, and an empty texture set. It should also check that a save which keeps a copy and is then rolled back leaves animations and object pages intact.